Saving a project that was opened from a text project (a MAIN.TXT) does nothing today except show a message that text projects cannot be saved yet, so edits are lost. Saving should write the project back as text files into its own directory. A failed save must never leave a mix of old and new files.

Today FileCommands::Save only tells the user that a .Txt project cannot be saved yet. Opening already works through OpenTextProject, which imports into the module with a progress target. The save side needs two steps. The first exports the project as text into its temporary directory. Any .Txt files left there by an earlier save have to be deleted first, otherwise a stale file would be copied back along with the new ones. The second step puts those text files, together with the working directory's .Ini files, into the project directory.

I keep the two steps separate so the command-line convert and export-text commands can reuse them with a silent progress target. For the install step, copying straight over the old files could leave half the project replaced if one write fails. So each file is first staged beside its destination, and the old files are replaced only after every copy has succeeded. On failure the staged files are removed and the error is shown. A test should open a sample text project, edit it, plant a stale .Txt in the temp directory, then save. It should check that the change reaches the project directory and that the stale file does not.